Percent-encoding for URLs is implemented three separate times: in the database password redaction, in the config URL builder, and in the TOTP provisioning URI. Each copy has its own unreserved-character test and hex table. The copies can drift apart, so a fix in one place may not reach the others. We want one shared escaping behaviour used everywhere, with the output unchanged.

In the database code, `RedactPasswordInText` blanks out both the raw password and its query-escaped form. It gets the escaped form from a local `QueryEscape`. That function keeps unreserved characters, turns a space into "+", and writes everything else as uppercase %XX. The config code has its own `Unreserved`, `Literal` and `Escape`, and each URL part there keeps a different set of reserved characters. The TOTP code has yet another `Unreserved`/`Escape` that takes a keep-set and a blank-as-plus flag. That last signature can express all three uses. I am lifting it into core/encoding as `PercentEncode(s, keep, blankAsPlus)`, with the flag probably defaulting to false, and pointing every caller at it.

In this file the replacement call is `PercentEncode(*password, "", true)`. It has to produce exactly what `QueryEscape` did: an empty keep-set, "+" for a space, and uppercase hex. If it differs, the redaction will miss the escaped password. For config, I have to turn each `Literal` predicate into an explicit keep-string. A test should check that a password containing spaces, "@", "%" or non-ASCII bytes is redacted in both its raw and its escaped form. It should also check that the config and TOTP URIs come out byte-for-byte the same as before.